When a marked dial finally succeeds after busy signals and redials, nothing in the session usage log records the connection. Users who keep a usage log want a line saying the dialer connected to the named BBS, so there is a record of which system was reached and when.

The dialer test BusyThenRedialThenConnect drives DialMarked(0, 10) through a busy result, a redial and a connect. It checks the dial commands sent and that the entry's number is upper-cased in place. It says nothing about the usage log. As far as I can tell, the successful-connect path in the dialer never writes to the log opened through the session usage_log module. So I need to add that write when DialMarked reaches a connection. The message should be "Connected to" followed by the entry's name, through whatever log-write helper that module already offers, so it gets the usual " | " timestamp prefix.

For the test, I open a real log file with LogOpen in "w" mode under TMPDIR, falling back to /tmp, and suffix the name with the pid so parallel runs don't collide. I dial, call LogClose to flush, read the file back, and delete it. I then expect " | Connected to Night Owl BBS\n" to appear. I match only the fixed suffix rather than the whole line, so the timestamp doesn't make the check fragile. Busy or failed attempts should probably not log a connect. That still needs a look once the write is in place.